When printing an invoice fails partway, the invoice counter still moves on, so a number is lost even though nothing was previewed or printed. A field that is not a number, such as the stored other-costs value or the service's tax text, should stop the print with the usual "Error Number: 13" message before any number is used. The counters, the number shown on the dialog and its caption should stay as they were.

Today the existing failure case, which ends with the "Line of code: 6" message, leaves the counters at "0;1". The previewer is never called, but the number has already been taken. The likely cause is that Command1_Click claims and saves the next invoice number before the document and its rows are fully prepared, so a later error cannot undo it. I would rather move the point where the number is committed after all the work that can fail than try to roll the counter back in each error path. A rollback could be missed, and it would also race with another instance writing the settings. For the same reason, the other-costs setting (OstaliTrosak) and gstText should be read as numbers up front, so a bad value raises error 13 before anything is committed. Quietly treating it as zero would print a wrong invoice.

The tests should pin down the outcome from the user's side. The counters stay "0;0". The number button, command1 at index 2, still reads "0". The preview caption is unchanged at "0/2026, od". The previewer is not called. A data-driven case should cover each bad field on its own: "pet" as other costs, and "x" as the tax. The existing line-6 case also needs its expected counters changed to "0;0" and a check on the button text.